The close buttons in the E3 detail dialog ("Έξοδος") and the E3 extra-tables dialog ("Κλείσιμο") are treated as ordinary buttons. Other forms mark their exit control as the one that closes the window. These two should be marked the same way so closing behaves consistently across the application.

In TfiE3PlusDet, btClose is wired to QDialog::reject. In TfiE3ExtraPinakes, btCancel calls done(0). Both work when clicked, but neither dialog tells the shared window machinery which control closes it. So any generic behaviour keyed on that probably skips these two dialogs. The fix is to call setClosesWindow on each button right after its clicked connection and before the button row goes into the layout. I'm keeping the existing handlers rather than rewiring them, so the result codes stay as they are: reject for one, done(0) for the other.

The same one-line marking goes into the sibling dialogs: the pin-codes detail dialog, the print-params dialog and the items picker. It also goes on the miClose menu item in TfiTimologia, so the helper has to accept menu items as well as buttons. Whether it does needs a look. The save and send buttons must stay unmarked. A test should check that only the close controls carry the mark. It should also check that clicking them still yields the same dialog result as before.